Running the whole-series kernels, Bollinger bands among them, is slower than it needs to be. Every bar goes through the same per-call branch on the warm-up versus steady phase, and the state lives in memory inside the loop. We want the whole-series runs to be faster, with output that is identical bit for bit to what the current code and the bar-by-bar streaming path produce.

The Bollinger SMA state's `step` reads `v(i)` and then branches on `i < n`. Before the window is full it accumulates `sumsq` and `sum` and returns NaN until `i + 1 == n`. Once full, it slides the window by adding `x*x - o*o` and `x - o`. In both cases it falls through to the mean, variance and band computation. The driver calls `step` for every index, so the steady part keeps paying for the warm-up check. I am giving every kernel state a `steady_from()` and a `steady(i, v)` so the driver can run two plain loops, one for warm-up and one for steady state, with the state held in locals. For Bollinger the steady part starts at `n`. `step` sends `i >= n` to `steady`, so the streaming caller that reads a HistoryRing still gets the same arithmetic. The band tail moves into a shared `bands()` so both paths return exactly the same expression.

I am keeping the operation order as it is: `x*x + sumsq` during warm-up and `sumsq + (x*x - o*o)` afterwards, so results do not change. The SMA, WMA, KAMA, TRIMA and EMA cascade states get the same split, each with its own `steady_from`. Tests should compare whole-series output against bar-by-bar output around index `n-1` and `n`, and cover period 1 as well as inputs shorter than `n`.